When the tool can't find a driver in the `--source` or `--destination` connection string, it only reports that one of the two options is invalid. The user can't tell which one is bad or what is wrong with it. The message should name the offending option or options and explain that a DRIVER entry is needed, with an example, so the user can fix the command line right away.

Right now `__main` asks `SQLConnection::driverName` for the driver of each connection string. If either result is empty, it prints "option '--source' or '--destination' is invalid", then `tryUsage()`, and returns `exitBadCommandLine`. The "or" covers three separate cases: only the source is bad, only the destination is bad, or both are. The message also never says that the missing piece is the DRIVER key. That is probably what `driverName` looks for, but it is worth a quick check.

I'll keep the existing line and add a second one after it. It picks its wording from which driver is empty: "options '--source' and '--destination' have", "option '--source' has", or "option '--destination' has". It then adds "no DRIVER entry naming the driver", with the example DRIVER=ZRNSQLite3;DATABASE=file.db. The exit code and the usage hint stay as they are. A test should run each of the three cases and check that the printed option name and the singular or plural verb match.